The check that a file or store name is a single plain path component exists twice: the gallery commands have their own helper, and the key-value store service keeps a private copy. Unify them so every command that takes a bare name validates it by the same rule and the copies cannot drift.

Today the delete-picture command calls an `is_plain_name` that comes from a header inside the gallery commands folder. The store service in the shell has its own anonymous-namespace `plain_name`, which rejects empty strings, "." and "..", and any '/' or '\\'. Two copies of this small rule invite divergence, and the shell layer should not depend on gallery code, so the shared version belongs in the shell as `shell::is_plain_name`. The gallery callers (delete_picture here, and `name_of` in the import code) switch to the qualified name, and the store service drops its local copy.

I still need to confirm that the gallery helper and the store's rule match, or settle on one. Otherwise behaviour changes for one of the callers. Any other users of the old gallery header also need a look. Tests should cover empty, ".", "..", names containing either separator, and an ordinary name that passes.